Command kind numbers are written as private integer constants in each file that needs them, such as message 19, arrange 38 and the before-stage threshold 16. The copies can drift from the real numbering and from each other. Every file should take these kinds from one shared definition, so each number is written once.

This file keeps its own kCmdMessage at 19 and kCmdArrange at 38. kFirstBeforeStageKind is a bare 16, and the comment above it explains it: kinds at or above it run in the pass before the stage starts. Other files do the same thing. One defines loop and jump kinds for chara and item commands, and the test stage builder defines item kinds as plain ints. I'm collecting all of these into one shared kinds header and including it here. The local message and arrange constants are deleted, so the code that uses them has to pick up the shared names. I still need to check that the shared names match the names used here, or rename the uses.

I'm keeping kFirstBeforeStageKind as its own name because it says what the pass does. Its value becomes the shared kCmdFlowOperation, not a literal. The before-stage split depends on that kind still being 16 in the shared numbering. A test should check that message, arrange and the first before-stage kind still resolve to 19, 38 and 16.